Source schema options never find out which schema they are in or what it contains. A new source session starts with an empty schema and an empty item list, even when the application is already logged on. Sets with no schema are described by a stored database name, which nobody keeps in step with the live connection. I want the options to do three things. They should default to the schema chosen in the front end, or else the connection's default. They should list that schema's tables, and its views too when views are shown. A set with no schema should be named by the connected database.

Today TSourceSchemaOptions only holds Schema, ShowViews and Items, and reads and writes them through the ini file. Nothing fills Items or picks a default schema. TSchemaChoiceOptions and TSchemaContainOptions describe an empty schema with a DatabaseName field that is stored, not asked of the connection. The dictionary already knows CurrentSchema, the default schema, the table and view names, and the database name. So the fix is to give the schema options a dictionary. The default constructor takes it from the application's source object factory. SetDictionary then chooses CurrentSchema when it is set and GetDefaultSchema otherwise, and reads the items. I put the description rule in SchemaOrDatabase so the choice options can share it.

Edge cases come first. Options can be built before logon, for example a new session in the front end. So Refresh must do nothing unless there is a dictionary with a connected connection. Reading an ini file changes Schema and ShowViews, so LoadFromFile has to refresh afterwards. Otherwise the items would show the old schema or leave out the views. SchemaOrDatabase keeps an explicit schema, and falls back to the database name only when there is a dictionary and a connection.

Other code has to change too. TTableSourceOptions needs a SetDBObjectFactory that passes the dictionary on, and it should skip passing it when the schema already holds it, to save a query. Descriptions should take the logon caption from the factory. The contain options need the same database fallback. A database test should check four things: the schema defaults to the connection's database and lists its tables; a CurrentSchema chosen in the front end wins; views appear after loading with ShowViews set; and an empty schema is described by the database name.